Loading and unloading plug-ins while the engine runs does not leave the registry in a sound state. If linking fails part-way through a load, the new plug-ins stay in the registry half-linked. After an unload, extensions and points of the departed plug-ins stay tied to the ones that remain. A failed start leaves the plug-ins that did start running. One failing Stop ends the whole stop pass. LoadPlugins should be all-or-nothing, UnloadPlugins should remove every tie in both directions, and start and stop passes should never leave plug-ins running that nothing can stop.

Today the registry is driven step by step from outside. The engine fills the descriptor collection and then sets the state flags itself: SetParsed(true), then SetResolved(false) and Resolve after a change, and ClearCaches around that. LoadPlugins reads each manifest straight into the live registry and re-resolves the whole registry. If Resolve raises, the registry is left unresolved with whatever links were made, and the new descriptors are already in it. ResolveExtension adds an extension to each point it names and raises for a point no plug-in declares. Links are recorded only in the point's collection, so nothing can later undo exactly the links one descriptor took part in. StartPlugins stops at the first failure and leaves earlier plug-ins running. StopPlugins also stops at the first failure, so everything after it is never stopped.

I want the registry to own these sequences instead of the engine. I plan three steps. Link handles a fresh fill. AddAndLink takes staged descriptors, adds them and relinks. If linking raises, it takes the staged descriptors out again along with every link they got, then rethrows. RemoveDescriptors walks the leaving descriptors. For each one it unlinks its extensions from their points, makes its points let go of their extensions, stops its plug-in, detaches it and clears its back reference. Rollback and removal both need to know which links belong to whom, so I record each link on both sides: in the point's collection and in the extension's list of linked points. I could instead rebuild every point's collection from scratch after each change, but that throws away state the running plug-ins may hold, and it still cannot tell a staged link from an old one during rollback.

Relinking after an unload has a trap. An extension of a plug-in that stays may name a point whose plug-in has gone. Raising there would make every later load fail. So when the extension was linked before, ResolveExtension logs a Warn line naming both and carries on. An extension that was never linked still raises EORVException. RemoveDescriptors logs a Warn line for each extension of a staying plug-in that loses a point. It skips the warning when that extension's own plug-in is leaving too. A failing Stop must not strand the rest, so the walk continues and the first failure is raised once every descriptor is gone. StopPlugins behaves the same way over started plug-ins. StopStartedPlugins, for use after a failed start, goes in reverse and only logs failures. The unions must be dropped on every path, including exceptions, so a scope guard that calls ClearCaches fits. Plug-in code may change the collection during a pass, so each pass walks a held snapshot.

Descriptors_ and the caches become the concrete collection types. This lets the registry use ItemAt and reach the descriptors' own collections without interface round trips, and GetDescriptors moves out of line. ResolveExtension gets a reusable scratch vector for the points it finds. The destructor also clears the back reference of each descriptor still pointing at this registry, because a host may hold a descriptor longer than the registry lives.

Other pieces have to change with this. The engine wraps StartPlugins and calls StopStartedPlugins on failure. LoadPlugins reads manifests into a staging collection and hands the staged descriptors to AddAndLink. UnloadPlugins gathers the leaving descriptors, last to first, and keeps them held until all have left. The descriptor needs the extension's linked-points list and needs to unlink itself on destruction. Those files still need a careful look.

Tests should check several things. A load whose linking fails leaves the descriptor count and every point's extensions as before, and the exception propagates. An unload removes links both ways and warns only for staying plug-ins. A relink after an unload warns rather than raises. A failing Stop in the middle still detaches every descriptor and raises once. A failed start stops the already-started plug-ins in reverse order. A descriptor outliving its registry reports no registry.